The test that opens a project from the recently-used list fires the command by sending WM_COMMAND straight to the frame. It passes even if the menu does not offer the entry. The test should choose the entry through the menu bar, as a user would, and fail if the entry cannot be reached there.

Right now the test checks that the recent-project list is loaded into the Projekt menu: "&1 " plus the project path three positions from the end, and CM_EXIT last. It then triggers CM_MRU_ERSTER with a raw SendMessage on the frame. That only tests how the command is routed. If the item were greyed, missing or wired to the wrong id, the frame would still handle the message and the "oeffne" event would still arrive. The same gap is being closed in other shell tests, which now go through the menu bar or tool bar with the helpers in testsupport/MenuInput.h.

So I include MenuInput.h and use testsupport::ClickMenuBarCommand on the frame with CM_MRU_ERSTER. I wrap it in ASSERT_TRUE, so if the entry cannot be found or clicked, the test stops there instead of reporting a confusing event mismatch. The existing expectation stays the same: exactly one event, opening the house project. After that the test still adds "/p/halle.pro" and resets the app to check that the list is saved at the end.